After running the demo seed command, the seeded admin account has no activity or notifications. The feed that records actions such as reservation changes starts out empty, so a fresh demo looks unused and gives nothing to show or test. The seed command should also fill in sample activity for the admin, timestamped at seeding time, and seeding should fail cleanly if that step fails.

Right now `seed_demo` takes the database, the Firestore engine and the project. It opens `auth::Accounts`, creates the demo users from the embedded JSON, seeds the company, payments and reservations, and last runs `seed_partners` with the admin uid and `std::time(nullptr)`. It then returns the admin and driver credentials. Nothing writes activity entries, so the admin starts with an empty feed. The request handlers can add notifications on reservation events, but the seed goes straight to the engine and never passes through those handlers.

I'll add a new seeding step after partners, so it can refer to everything seeded before it. It gets the database, the engine, the project, the admin uid and a timestamp in milliseconds. I compute that as `std::int64_t{std::time(nullptr)} * 1000` so the multiplication cannot overflow a narrower `time_t`. The activity data probably has to live on disk next to the other data, so this step also needs the data directory. That means adding a `data_dir` parameter to `seed_demo` and passing the one `seed_command` already has. Errors are handled like the other steps: propagate through `tl::unexpected`, and `seed_command` prints "Seeding failed". A test should check that a fresh seed leaves the admin with a non-empty notification list, with timestamps close to the seeding time, and that an error from the new step makes the command exit with failure.